Today kalvo-cli can exit 0 even though its standard output was never fully written. That happens when the disk fills up, when a file-size limit is hit, or when standard output is closed or broken. A script that redirects a command into a file then gets a cut file and no sign that anything went wrong. Under a file-size limit the program may be killed by a signal instead of failing cleanly. When output fails, the tool should say so on stderr with the reason and exit with the file-error code, even if the command itself succeeded.

Right now main dispatches to a command and returns its code directly. Nothing checks whether stdout took the bytes. Buffered writes that fail are silently dropped, and the final flush at exit is never looked at. The save path in the document-file code already ignores SIGXFSZ when the disposition is still the default, so a save under ulimit -f fails with EFBIG. That helper sits in an anonymous namespace, though, so the CLI's own output gets no such protection. A redirected `kalvo-cli ... > out` under a limit is probably simply killed.

My plan is to route command output through a SkrivUd helper that remembers the errno of the first failed fwrite, falling back to EIO when errno is 0. Then main checks everything once at the end, instead of every command checking each of its own writes. I rename the old main to KoerKommando and wrap its result. Inside the wrapper I flush stdout and take the error reason. The remembered first error is preferred, because it is closer to the real cause than whatever the final flush sets errno to. If nothing failed, the command's code passes through unchanged. If something did fail, the output failure wins and main returns afslutFil. EBADF gets its own wording ("standardoutput er lukket."). Other errno values go through FejlAarsag, which I export from the document-file code as a thin wrapper over its Aarsag. When no errno is available at all, the message is a generic one. I also move IgnorerFilstoerrelsesSignal out of the anonymous namespace so main can call it at startup.

One edge case is a caller that closed fd 0, 1 or 2. A later open, such as the temp file of a save, would take that number, and stdout writes would then land in the user's file. So at startup I probe each of the three with fcntl(F_GETFD), and for each one that reports EBADF I open /dev/null read-only. Open picks the lowest free number, which is that fd, since the lower ones were just checked or filled. Read-only matters here: writes to a closed stdout still fail, with EBADF, and get reported.

Tests should cover several cases. Writing to /dev/full should give the message and exit code 4, with nothing on stdout. A run under ulimit -f should fail with EFBIG rather than a signal. A run with stdout closed (>&-) should report the closed-stream message. A normal run should keep the command's own exit code. The command implementations probably still need converting to use SkrivUd.